Answers on the line are matched purely by order. A late answer to an earlier request, such as a status poll, can therefore be taken as the answer to a request that cannot simply be sent again, like the firmware-update entry. Such a request should count as answered only by a reply carrying its own message id. Frames with other ids should be ignored while it waits.

Right now RequestLine treats the first good frame after the echo as the answer to whatever is in flight, whatever its msgId. That fits requests that can be retried. It does not fit something like the 0x80 reset: a stray frame such as a late 0x23 status answer could close it as answered when the device never saw it. I want the caller to opt in per request, so the default stays in order. RequestChannel::send gets an AnswerMatch argument, and the line gets a plain bool. The Pending struct carries ownIdOnly (default false), and enqueueFrame takes it with a default of false, so existing callers keep compiling. enqueueBytes stays as it is, since bootloader answers have no msgId to match on.

In receiveByte, after the status check, a good frame is dropped with a debug line when the open request is ownIdOnly and the ids differ. The request stays open and can still run into its deadline. A test should send 0x80 as OwnId and answer with 0x23 first. The channel should hear nothing and the watchdog should keep running. A following 0x80 frame should then answer it.